In batch mode, an analysis that runs out of memory has no pinned-down behaviour. This covers both the stiffness work areas and the blocks used to map the rigid-zone pieces back to members. A run like that must never leave the result files half-rewritten, overwritten with partial numbers, or joined by stray temporaries. The wanted outcome: the batch run ends with exit code 3, reports on stderr that memory ran short and that the result files were not rewritten, and leaves the six result files from the previous successful run byte-for-byte intact.

The batch tests so far drive the program as a separate process through RunVextor. The full-disk case in that file then checks that the older result files stay whole and that no dot-prefixed temporary is left behind. Memory exhaustion cannot be caused from outside a process, though. The allocation limits used by the engine tests are in-process switches. For the rigid-zone step, SetMappingWorkBlockLimit takes 0 to starve and -1 to restore. For the work areas, SetStiffnessAllocationLimit is on with 1 and off with 0. So I call RunBatch directly with CommandLineOptions set for batch mode and the CP932 file name. I also pull in the batch-run and stiffness headers.

The setup reuses the pattern of the full-disk test. First, a normal batch run writes the six result files, and I keep their bytes. Then I change a load (qI of the first load in the first case) so that any new write would produce different numbers in every file. That makes the byte comparison meaningful: if a file is unchanged after the starved run, nothing was written to it, and it is not just a rewrite of identical content. Both failure points go into one table. Each row runs under a SCOPED_TRACE, so a failure names which starvation caused it.

Each row switches its limit on right before RunBatch and off right after, while stderr is captured. This keeps the limits from leaking into the next case or into later tests. I check for exit code 3 and for both message fragments, "メモリーが足りません" and "結果ファイルは書き換えていません". The fragments are converted from CP932 so they match the UTF-8 stderr. The checks look for fragments, not exact text, because the work-area and mapping messages differ in their parenthesised suffix. I also check that no dot-prefixed temporary is left in the directory.

This only holds if the batch path treats a false return from the analysis as a memory failure with code 3. The analysis must also fail cleanly when mapping blocks are missing, leaving no results. The driver test for the mapping limit expects that, with zero members and cases in the results. Whether the batch runner already maps this failure to code 3 and the "not rewritten" wording needs a look. If it does not, it has to change along with this test.